Today the pharmacy and CF4-posting rights of whoever logs in are kept on the shared data module rather than with the signed-in user's session. They belong to the session, alongside the user name and id. The editor, the login check and the tests should all read and write these rights through the session, so that they stay tied to the login that granted them.

At present LoginCheck::check clears dm_.pharmacyLoc and then copies the account's pharmacyAccess and mayPost into dm_.pharmacyLoc and dm_.postCF4. Tf_RFA reads these fields from dm_ in several places: to choose the starting page, to hide document buttons, to show chkPost and btnPrint, and to pick the drug page caption. The data module is meant for data access, so per-user rights stored there sit apart from session.username and session.pfid. I plan to move both flags onto the session struct. LoginCheck gets a session_ to write to, and Tf_RFA reads session_, which it already holds.

A failed check must still clear pharmacyLoc, as the log-off test requires. In this test, ThePrintButtonFollowsThePostingRight sets ui.dm.postCF4 and ui.dm.pharmacyLoc for each case before opening the admission. It should still pin down that print visibility follows postCF4 and that the button text stays "Print CF4". The fixtures in the other test files that set dm.postCF4 need the same switch.